Several source files, including this one, no longer match what the project's code formatter produces. Some statements are wrapped even though they would fit on one line. Others run past the column limit. Lambda bodies passed to the row callbacks are indented far to the right, lined up with the call instead of the statement. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and gets in the way of an automated format check. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file works, but its layout is inconsistent. In the meter-writing loop, the `wheels` and `meterTagId` declarations are broken after the `=` even though each would fit on one line. In `removeRoundById`, the `meters` string is built on a single line that is longer than its neighbours, and the sibling `subscribers` line is already wrapped after the `=`. The ternary passed to `sql::Statement select` in `downloadRoundToQuarnFile` is aligned under the opening parenthesis and runs long. The lambda bodies given to `.rows(...)` in `writeHeader`'s `readAreas` and in `getRoundsList` are indented to line up with the call, so the statements drift deep to the right and the closing brace sits at an odd column.

The cause is probably that these lines were written by hand, or under different formatter settings, and never reformatted. Other files have the same drift. A test has its table-name array packed several entries per line. The SQL helper's `logFailure` and `Statement::prepare` have over-long or oddly split conditions. The Mosquitto worker has a hand-wrapped ternary and constructor call. The remote batch test has a long `QSignalSpy` assignment and a long `QStringList` comparison. I want to fix them all in the same pass, so that a format check passes across the tree and not just in this file.

I could change the formatter's settings to accept the current layout, but the current layout disagrees with itself. The sibling string declarations in `removeRoundById` already wrap in two different ways, so no single setting would keep all of it. Hand-editing only the worst lines would leave the rest to drift again. The right move is to run the formatter over the affected files and take its output unchanged. That way the next person who runs it gets no differences.

Edge cases are all about keeping meaning intact. String literals must not be split or altered. The SQL text in the select ternary, the pieces of the `removeRoundById` subqueries and the `logFailure` messages must stay byte-for-byte the same. In the ternary, `all` must still choose the unfiltered query and `!all` the one with `?1`. The lambda bodies in `writeHeader` and `getRoundsList` only move left. The early `return` for area numbers below 1 or above `RoundQuarnModel::AREA_COUNT` must stay inside the callback. Array initialisers keep their order and their trailing comma. I will read the result for any token that moved across a line other than whitespace.

Nothing else in the code needs to change. No names, signatures or SQL are touched. If the project wires a format check into its build or CI, it should now pass for these files. I should confirm that check exists and uses the same formatter version I run, because different versions can wrap lambdas and ternaries differently. That would bring back exactly this kind of churn.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged. That includes the engine test that dumps tables after a load and the remote batch test that compares request types, both of which are touched only in layout. The real guard is the formatter itself. A dry run with warnings treated as errors over these files should report nothing. Comparing the compiled output, or at least rebuilding and rerunning the round download and remove paths, gives extra assurance that only whitespace changed.